The VRML renderer needs the same per-frame effects the classic 3D view already has: display-mode fog, the lighting of the lit modes, the noise points of mode 6, the spot cone of mode 7, motion blur, camera-facing text and letters, and inline comments. Today all of these are private to the classic renderer, so the VRML side would have to copy them. It also needs a few of them tuned differently. The classic view must look exactly as it does now, and the arrow marking a placement should be drawn the same way in both renderers.

Right now every frame step in this file is a file-local static with its values fixed inside. setFog picks a colour from the display mode and, when fog is on, uses GL_EXP with a density of 0.2. setLighting turns on GL_LIGHT0, smooth shading and lighting only in modes 9 and 7. motionBlur scales the accumulation buffer by 0.6 and adds 0.4 of the new frame. faceCamera, strokeFacingCamera, drawInlineComments, drawNoise and drawSpotCone are static too. qGlUpdateDisplay calls setFog, setLighting, drawNoise, drawSpotCone and motionBlur with no arguments. The VRML renderer can't reach any of them, and the values it needs differ.

I'll drop static from these functions and declare them in the renderer's header, next to floorSide, with a comment saying which pieces the VRML renderer shares. Where the two renderers differ, I'll pass the value in rather than write a second copy. setFog takes the density. setLighting takes a flag that also lights modes 3 and 4, the fog modes, when it is true. While I'm there I'll read displayMode() once instead of twice. motionBlur takes the fraction of the old frames to keep and accumulates one minus that. A parameter keeps a single body for each effect, so fixes to the fog colours, the noise points or the blur's accumulation-buffer check apply to both renderers. A copy in the VRML file would drift.

The classic view has to stay exactly as it is. qGlUpdateDisplay will call setFog(0.2f), setLighting(false) and motionBlur(0.6f). With keep at 0.6 the accumulate weight is 1 - 0.6 = 0.4, so the GL calls match today's. With the flag false, setLighting's condition reduces to modes 9 and 7, as before. The blur keeps its static blurring state and its clear of the accumulation buffer when blur comes on. Since that state is static inside the function, it is probably shared if both renderers call it in the same run. I should check how the VRML renderer uses it.

drawArrowAt currently does its own work. It looks up the arrow in objekt_geladen, bounds-checks arrowObject against OBJECT_RECORDS, compiles the built-in arrow list when needed, and calls it inside a push and pop around translateTo. I'll replace that with one call to qGlDrawArrow, presumably from the newly included VRML renderer header, passing the placement's x, y and z scaled by 0.001 and a final 0. So both renderers draw the arrow the same way. Two things still need a look. First, whether qGlDrawArrow does the same null and range checks and the same lazy compile as the removed code. Second, whether 0.001 gives the same position translateTo gave; it probably converts millimetres to metres, but I haven't confirmed it. I'm also not sure yet what the final argument controls.

Making these functions public means their names are now global. faceCamera, setFog, drawNoise and the others are generic enough that I should check nothing else in the project defines them. The header comment documents the parameters, so callers know what density, fogModesLit and keep mean.

A test should open a real GLUT window with depth and stencil, as the VRML GL tests do. It should check that the classic frame still comes out the same. That means fog enabled at density 0.2 in the fog modes, lighting only in 9 and 7 when the flag is false, and lighting also in modes 3 and 4 when it is true. It should also check that motion blur with keep 0.6 blends as before, and that an arrow drawn through the shared path appears at the placement and leaves the model-view stack depth unchanged.